Several source files, this preview frame code among them, do not match the project's line-length and wrapping style, so a format check reports them. Reformat them to the configured formatter's output so the check passes and later diffs stay clean. Behavior must not change.

In this file, two statements are wrapped differently from how the formatter lays them out. In hitZone, the check for a point inside the selection is split so that return Zone::Inside sits on its own line. In scaledPreview, the QPixmap::fromImage call breaks after the opening parenthesis. The formatter wants the inside check and its return on one line. For the assignment to scaled_, it wants the break after the equals sign, with the whole call on the next line. The other files have the same kind of drift: long test tables, a QMetaObject::invokeMethod call, constructor argument lists and ternaries.

I am reflowing whitespace only, not hand-editing any logic, so the inside test with its half-open bounds, the handle boxes and the scaling condition stay exactly as they are. I should run the formatter over the whole tree, not fix lines one at a time. The existing hit-zone and preview scaling tests should still pass unchanged, and no new test is needed.